The main window's controls can only be reached through their old form-designer names: Option1, Text1, Label2, Text4, Text2, HScroll1, Check1, Command1, MSChart1, Frame1 to Frame3, Label3, Label4. Code and tests that use them cannot be read without a lookup table. Each control should get an accessor named for what it is: status line, snapshot button, chart-type box and so on. The historical names must stay as objectName, because tools and old notes find controls by them. The snapshot tests should also stop building and wiring their own command set and use the shared window fixture's instead.

Today SnapshotFixture derives from WindowFixture but builds its own Commands, snapshotCommands, from the session, window, dialog, messages and the program folder it is given. It connects MainWindow::SnapshotRequested to snapshotCommands.TakeSnapshot() itself. It also listens to Text4's textChanged to collect statusTexts. The tests then click Command1, call snapshotCommands.TakeSnapshot() directly, read Text4's text, and check that Check1 and Command1 are visible again after the capture. Every one of those names hides what the control is: Text4 is the status line, Command1 the snapshot button, Check1 the chart-type box.

The main window is taking descriptive accessors: StatusLine(), SnapshotButton(), ChartTypeBox(), ChannelSelector(c), ValueBox(c), UnitLabel(c), and the rest. The old names survive only as objectName, documented in a table in the class comment. That means every caller of the old accessors has to move, and this snapshot test file is one of them. I am not going to keep the old accessors as thin aliases. Two names for one control is exactly the confusion being removed, and the objectName already serves anyone who needs the legacy name.

The second need is the fixture itself. Wiring a command set to the window is not specific to snapshots. Any test that wants menu and button behaviour needs it. So WindowFixture should take the program folder and own the commands, and SnapshotFixture just forwards programFolder to it and keeps only what is really its own: showing the window and recording status texts. The direct calls become f.commands.TakeSnapshot(). For the click test to keep working, the SnapshotRequested connection has to live in WindowFixture, or wherever that fixture now sets up its commands. That still needs a look when I change WindowFixture.

The edge case I care about is a double connection. If WindowFixture connects SnapshotRequested and SnapshotFixture also kept its own connection, one click would take two snapshots. The collected statusTexts would then hold each line twice, and any objects left in the folder could differ. The click test compares statusTexts for exact equality with the "saved" and "converted and saved" pair, so it would catch that. Load still sets a status text before clearing statusTexts, so only messages caused by the snapshot are counted. That ordering has to survive the move to StatusLine().

The other tests in this file and in the window and start-up tests change the same way. The layout test iterates by the new accessors but still prints objectName on failure, so a geometry mismatch names the legacy control. The start-up test checks SnapshotButton()->isHidden(). The configuration loader is also changing to return a result carrying a problem text, but that is separate from the snapshot tests.

What the tests must go on pinning down is the following. A click on the snapshot button yields exactly the two status messages, and the converter receives exactly its arguments. When the converter is missing, the bmp is kept, one error is reported, and only the "saved" line appears. With no input file the status line says "no input file" and nothing is written. An unwritable folder gives a single "Could not save" status and no message box. In every case the chart-type box and snapshot button are visible again once the capture is done.